Project files are placed in the defs folder using the current project name as the file name. Only the XML save rejects names with a slash, and the worker list checks nothing. A name containing "..", a slash or an embedded NUL can therefore make these files land somewhere other than the defs folder. Every project file path should go through one shared check, so those names are refused.

Today each caller calls BuildPath(path2app, kDefsFolder, name, ext) itself. XML_Save rejects a project name only if it contains '/'. The STWorker constructor reads DEFS_ORD_IO and builds its ".vtw" path with no check at all. I want a single helper next to BuildPath that returns std::optional<std::string>. Returning nothing instead of quietly cleaning up the name lets each caller keep its own failure handling: getSTWorker prints and returns nullptr, and XML_Save prints its OpenError line using the unchecked path and returns false.

The helper refuses an empty name, a name longer than kProjectNameMax, and any name containing '/', "..", or '\0'. The NUL case matters because the helper takes a string_view and then passes c_str() to BuildPath, which would silently cut the name short. Blocking ".." anywhere also turns away names like "a..b", which I accept. Tests should show that each of these cases returns nullopt, and that an ordinary name gives exactly the path the old BuildPath call produced.